In sanitizer builds, every child process started by our test helper gets its LD_PRELOAD replaced with the keep-loaded library. A test cannot run a child the way a user would start it, with no preload or with a preload of its own choosing, because whatever the test passes for LD_PRELOAD is thrown away. Tests that need the unmodified environment, or a specific preload, have no way to get it. An LD_PRELOAD given in the overrides, including an empty one, should be honoured. Without one, children should still get the default preload.

Today childEnvironment copies this process's environment and applies the overrides. Under __SANITIZE_ADDRESS__ it then erases every LD_PRELOAD= and ASAN_OPTIONS= entry and pushes LD_PRELOAD set to NIMBREL_KEEP_LOADED, plus an ASAN_OPTIONS that adds verify_asan_link_order=0. The erase runs after the overrides go in, so a caller's LD_PRELOAD override is always lost. The preload exists so the child's leak check does not report GL driver caches that get unloaded when a shutdown is cut short. The engine's own shutdown paths now probably keep libraries mapped by themselves, which makes a child run without the preload a meaningful case to test.

The fix is to check whether any override starts with "LD_PRELOAD=", using std::any_of, which needs <algorithm>. If one does, I keep the LD_PRELOAD entries and skip the default push. If none does, the current behaviour stays. An override of "LD_PRELOAD=" with an empty value has to count as "the caller's own", because that is how a test asks for the program to run as a user starts it. I considered letting tests unset the variable instead, but that would need a new override syntax. Matching the existing "NAME=" prefix convention is simpler.

ASAN_OPTIONS is handled exactly as before, whatever the preload. verify_asan_link_order=0 still matters when a caller preloads something of its own ahead of the runtime, so it stays. A test should pin down three things. An empty LD_PRELOAD override reaches the child unchanged. A custom value arrives as given. No override still yields NIMBREL_KEEP_LOADED. The doc comment also needs updating to describe this.